When the grid is exported to a spreadsheet, text that looks like a date is turned into a date cell even when it is not a real date or time. "2026-12-15 24:00" ends up as that day's midnight, so the sheet quietly shows a different moment than the program did. Only real dates and times should become date cells. Anything else should stay text, exactly as shown.

Today `put_grid_text` matches date-shaped text, builds `day` and `at` from it, and hands a UTC `QDateTime` to `sheet.set_date` with a format chosen by whether a time and seconds are present. It never checks that the parsed date and time are valid. As QDateTime sets an invalid time to midnight, "24:00" comes out as the day's midnight. So the cell shows a moment the grid never showed. An impossible day such as "2026-02-30", or probably "08:30:60", can slip through in the same way, depending on what `set_date` does with an invalid value. I'd rather not rely on that.

The fix is a guard right where the choice is made: take the date path only when both `day.isValid()` and `at.isValid()` hold. Otherwise fall through to the existing text and number handling. I prefer this to adjusting the regular expression to reject 24:00 or month-day combinations, because `QDate` and `QTime` already know the calendar. Plain date texts get `QTime(0, 0)`, so their validity depends on the day alone. The regex itself still needs a look. I also update the comments to say that invalid dates stay text. Tests should pin down:
- valid dates in all three shapes still become date cells;
- "2026-12-15 24:00" and an impossible calendar day stay text;
- the result is what the grid showed.